Leftover working files from stopped jobs are cleared in several places, and each place uses its own rule. The log bundle code has its own lock-and-remove logic, while other clean-ups delete files outright, even ones another running copy of the app is still writing. Every clean-up should follow one rule: a working file that a live job holds stays, and only a true leftover goes.

Today `remove_cut_bundles` does its own clean-up. For each bundle working name it opens the file with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. If the lock succeeds and `names_open_file` confirms the name still points at that open file, it removes it. `create_bundle_file` uses a raw `flock` on `bundle.hold` and treats `EWOULDBLOCK` as "another save has it". This works for bundles, but it is a private copy of logic the rest of the app now needs too: `replace_file`, the recover and apply clean-ups, and the script folders. Keeping the lock and the check in one place in the working-names code means every caller agrees on what "held" means. So I'll call `clear_working_leftover` for each bundle name and `hold_working_file` for the hold, and drop `<sys/file.h>`.

One thing needs a look. `create_bundle_file` still reads `errno == EWOULDBLOCK` after `hold_working_file` returns false, so that helper must leave `flock`'s errno untouched. I also need to confirm that `clear_working_leftover` still refuses links and non-regular files and re-checks the name before removing, as the old code did. A test should show that a bundle another save is still writing survives `remove_cut_bundles`, while an unheld cut bundle is removed.